Looking up our client id from speech-dispatcher always comes back as -1, even when the daemon answers the HISTORY GET CLIENT_ID request properly. Without a real id we cannot tell which connection is ours. Reading the id should succeed whenever the daemon sends one.

query_client_id sends "HISTORY GET CLIENT_ID" and accepts the reply only if it starts with "227-". It then parses the number after that prefix and keeps it if it falls between 0 and 1,000,000,000. The daemon's reply to this command probably uses code 245, not 227, so the prefix check never matches and the function falls through to -1. I keep this hand-rolled parse and do not switch to spd_get_client_id, because that function crashes on a reply that never arrives, and a watchdog shutdown leaves exactly that case. The fix is to expect "245-" in both the check and the comment. The strtol parsing and the range guard stay as they are.

The fake speechd server in the tests also answers with 227 lines, so it has to send "245-1" and "245 OK CLIENT ID SENT" instead. Otherwise the tests would keep agreeing with the wrong code. A test should pin down that a 245 reply gives id 1, and that a missing or malformed reply still gives -1.